The portable core's platform services (message boxes, pumping messages, choice states, string loading, the compile-error, channel and input dialogs) are plain link-time functions. The Win32 shell defines one set and the test recorder defines another. A program therefore gets whichever set it happens to link, and it cannot run with neither set, or with a different one such as a console for the benchmarks. We want the core to reach these services through one replaceable host record. Each service should have a defined fallback when it is absent. Programs that link the test recorder should still have it active from the start, with no setup in each test.

Today the recorder file defines PlatformMessageBox, PlatformPumpMessages, PlatformSetChoiceState, PlatformLoadString, PlatformCompilerErrorDialog, PlatformChannelDialog and PlatformInputDialog directly. Each one but PlatformLoadString records in gRecorder or answers from its scripts. PlatformLoadString formats FindStringText's result with snprintf and clamps the returned length to size - 1. Because the recorder and the Win32 shell both provide the same external symbols, the choice of implementation is fixed when the program is linked.

The header is becoming a PlatformHost record with one entry per service. The portable Platform* functions will call through gPlatformHost, and each will document what it does when its entry is null. The Win32 side renames its dialogs to ShowChannelDialog, ShowInputValueDialog and ShowCompilerErrorDialog, and InstallWin32Platform will fill the record. For this file, that means the functions stop being the Platform* symbols. Otherwise they would collide with the portable wrappers. I rename them to RecordBox, RecordPump, RecordChoice, RecordCompilerError, RecordChannelDialog and RecordInput and move them into an anonymous namespace, since nothing outside needs them by name. Their bodies stay as they are.

The string loader moves out of here and becomes CopyStringText next to FindStringText, so that any resource-less platform can share it. The recorder then uses that function as its loadString entry instead of keeping its own copy. For installation I could make the tests call an install function the way WindowHostDouble::Install does. The recorder has no per-test instance, though, and its header promises it is active before main. So I install it from a namespace-scope static initializer, a lambda that assigns gPlatformHost and yields a bool. The initializer list follows the field order of PlatformHost, so I must check it matches exactly: box, pump, choice, loadString, compilerError, channel, input. A risk is static-initialization order with gPlatformHost itself. gPlatformHost should be constant-initialized, meaning zero or aggregate initialized with no dynamic constructor, so that this assignment isn't later overwritten. I need to confirm that where it is defined.

Tests should pin down a few things. Without any explicit install, a message box is recorded and returns defaultAnswer when no answers are scripted. PlatformLoadString on the recorder still terminates and truncates as before. An unscripted channel or input dialog still returns kIdCancel.